The host takes a member's word about its own ship too loosely. A member's launch requests are honoured as fast as they arrive, whatever its launchers' refire pace. When the first matching rack can't fire, no other rack on the ship gets a turn. A ship the host has already started killing can be killed again by a later explode or destruction word, so the death plays twice. Routine object updates also overwrite a pilot's full side number, as in a free-for-all, with the one byte the update carries.

LaunchFrom walks the ship's systems and hands the request to the first missile or object launcher whose template matches and whose ammunition is not zero. It returns whatever that launcher made, even null. The launchers' LaunchRequested checks only its owner, its template and its ammunition, so the host fires one round per CREATION_REQUEST with no regard to the trigger's pace. A member's machine can therefore empty a rack faster than its own refire delay would allow. And because the loop returns on the first matching launcher that holds a round, a second rack of the same template gets the shot only when the first one's ammunition is zero.

I want the pace judged where the round is taken. The launcher file gains a RequestDue check and a TakeRequestedRound, and LaunchRequested takes an early allowance. That means LaunchFrom should drop its own ammunition test and leave it to the launcher; RequestDue probably covers an empty rack as well, which I still need to confirm. A null result now means "not due", so the loop should continue to the next system rather than return. That lets a paired rack take the launch. A rack-level check is better than a per-ship timer in this file, because each launcher already knows its own delay.

The early allowance matters. Two requests the member's machine sent a refire delay apart can arrive closer together than that, by up to a shot's lag. If the host demanded the full delay, it would refuse honest second shots. I'll name the allowance after net_bounds::kShotLagMs so the two stay tied together.

Deaths are the second problem. EndObject with explode calls Explode on anything. DestructionRequest turns nothing away for being dead: before its sender checks it refuses only objects that are missing or inactive. The host holds a member's hull and may have ended the ship itself, and then the member's own word of its death arrives. The ship is still active while dying, so it explodes a second time. I'll guard both paths on Craft::dead. In EndObject a craft explodes only when it is not dead and still active, and DestructionRequest returns early for a dead craft. Non-craft objects keep the old behaviour.

The third problem is the side. ObjectUpdate calls SetSide with the form's side, which is only the low byte. A side the host holds in full, from the object's creation or the pilot's team, gets truncated on every update, and in a free-for-all that breaks a pilot's own number. The fix is to compare int8_t(object->side) with in->side and only set the side when they differ. A real change of side still comes through; a value that agrees in its low byte stays whole.

Tests should drive the host with member packets. Two launch requests closer than the refire delay minus the lag should launch once. Requests spaced by the delay but arriving up to the lag early should both launch. A ship with two racks of one template should launch from the second when the first is not due. A destruction or explode word for a ship the host already ended should not start a second explosion. An update carrying the matching low byte should leave a full free-for-all side intact.